The wait window now offers "Cancelar", but a stop pressed while the Annex I rows are being written into the Calc workbook has no effect on that export. It should. When the user cancels mid-export, the workbook must be neither saved nor left open for the user. It should be closed byte-for-byte as it was before the export started, for both the save and the hand-over paths.

At present AnexoIPlanilha::exportar writes the rows and the two signature names, NomeContador and NomePrefeito. Then, depending on pedido.Salvar, it either saves the workbook or hands it over open and unsaved. The cancellation request is never consulted, so a click on "Cancelar" during the export still ends with a saved or handed-over workbook. I want the stop to act like a refusal: the workbook is dropped unsaved. The natural place is a single Cancellation::throwIfRequested() just before the save/hand-over branch. By then every write has happened, so nothing half-decided escapes. I expect the existing cleanup that closes a refused workbook unsaved to close this one too on OperationCancelled, but that still needs a look. Checking on every row would stop sooner, but one check reaches the same end state with far less churn.

The Calc test should cover both values of Salvar. Before exportar it calls Cancellation::request(0), catches OperationCancelled, and resets the cancellation afterwards so other tests are not affected. It then pins down three things: the exception arrived, the file bytes are identical to those taken before, and no document for that path is still open. Separate workbook names keep the two iterations apart.